When several files are added at once, they are put in name order, but numbers inside names sort character by character. "Track 10" lands before "Track 2", and "Part 9" after "Part 10", so a numbered series ends up shuffled. The order should follow the numbers the way a person reads them: numbers compare by value, leading zeros don't matter, and numbers of any length work. The rest of the name should keep sorting as it does now, case-insensitively by the user's locale, and names that come out equal should keep the order they were given in.

Right now SortNamesForAdding widens each name and lowercases it with the locale's ctype. It then turns the whole string into one collation key with collate.transform, falling back to the lowercased string if transform throws. A stable_sort over the indices compares those keys. Because the key covers the whole name, digits are just more characters, and "10" beats "2" at the first character. That causes the scrambled numbered series.

I want a natural order, but I don't want to give up locale collation for the text. So I'll split each lowercased name into alternating runs of ASCII digits and everything else. Each non-digit run gets its own collate.transform key, with the same fallback to the raw run when transform throws. Each digit run keeps its digits with the leading zeros stripped. Then two digit runs compare by length first and lexically second, which gives numeric order at any length with no integer parsing and no overflow. An all-zero run becomes empty, which correctly sorts below any nonzero number. Since runs alternate, I only need to record whether a key starts with digits, and the run's index parity tells me which kind it is. I considered a custom comparator that walks the raw strings. I chose to build keys once up front because it keeps every transform out of the comparisons and keeps the precomputed-keys shape the function already has.

The edge cases are mostly in the comparison. When one non-empty name starts with digits and the other doesn't, run kinds wouldn't line up by index, so I decide by that flag alone: digit-led names come first. An empty name has no runs and skips that check. It falls through to the run-count comparison and sorts before anything non-empty. When all shared runs are equal, the shorter key sorts first. Names like "file01" and "file1" produce identical keys, so stable_sort leaves them in input order, which is what I want. Only '0' to '9' count as digits. Other Unicode digits stay in text runs and are collated as text. Transforming runs separately rather than the whole name may shift locale ordering slightly at run boundaries. I think that's acceptable.

A test should pin down several cases: "2" before "10"; leading zeros ignored with ties kept in input order; very long digit runs ordered by value; digit-led names before letter-led ones; case-insensitive text comparison still holding; and an empty name sorting first. I also need to add the vector include, since the keys now hold vectors of runs.